In a local-network game, a joining player's begin button can be live before the host's first deal has arrived. The client's table is only a placeholder at that point, so pressing the button acts on cards and scores that the host is about to replace. This matters more now that the simulator can play a LAN seat over real sockets, because a computer player presses the button as soon as it is enabled. A client's button should stay disabled until the host's first deal has been received, and then behave as it does today.

For a LAN client, startNewGame sets state_.AwaitFirstDeal and still calls deal(true), so the waiting table has a locally dealt placeholder. receiveDeal later replaces the deck and clears the flag. beginEnabledHere does not check that flag. Its LanClient case falls through to the Online case and returns true whenever state_.OpeningSeat == LocalSeat. If the placeholder deal makes the local seat the opener, the button is live on a table that is not yet the host's. A human would rarely hit this, but an automated seat that acts on every enabled button would.

I could stop the client from dealing locally while it waits. The comment in receiveDeal, though, relies on the waiting table having already counted this deal, so that change would spread into game and deal numbering. Gating the button's handler would leave beginEnabledHere saying "enabled" for a button that does nothing. The cleaner fix is to give LanClient its own case that also requires !state_.AwaitFirstDeal. Online and LanHost keep their current logic. While I am in this file, I will also fix the stray extra indentation on a few statements in startNewGame, receiveDeal, receiveOnlineDeal and exchangeStart. That part changes no behaviour.

A test should start a LanClient game whose placeholder deal puts the opening seat at LocalSeat, and check that beginEnabledHere is false. After receiveDeal it should be true when the opener is local and false otherwise. Online should be unchanged. The LAN driver in the simulator probably polls this query, and possibly the engine's busy state, before acting; that driver still needs a look to confirm it waits correctly.